Today, when a database error or any other exception is thrown while someone uses the sales list (opening it, adding a new item, copying an item, or editing one), nothing catches it, and it can take the whole program down. A failure at any of these points should instead show the user an error message, leave the window usable, and not leave the register stuck in a half-finished edit. Users lose unsaved work and have to restart when this crashes, so it matters.

Right now FormActivate calls reg_->refresh() and Table2()->refresh() directly. BitBtn2Click, BitBtn_uj_masolvaClick and BitBtn4Click run beginNew/beginCopy, runItemDialog, refresh and modositas with no try block at all. A db::DbError or std::exception thrown from any of them travels out of the slot into Qt's event loop, and that probably ends the process. I want one small local template that runs a callable, catches db::DbError (shown via e.message()) and std::exception (shown via what(), converted with fromLocal8Bit), and reports both through platform::dialogs().error(). The item dialog's file is getting the same helper, so the two behave the same way. I'm keeping it file-static rather than shared for now.

Wrapping the handlers doesn't solve runItemDialog, though. If the dialog throws, finishEdit is skipped and the register stays in edit mode, so the next click on new, copy or edit would be blocked by the isEditing guards. So runItemDialog needs its own catch-all. It sets szerkesztesi_mod to "xxx", calls finishEdit, and rethrows so the outer guard still shows the message. I'm assuming "xxx" is a mode finishEdit treats as discard/no-op. That needs a check in InvoiceRegister before I rely on it. In BitBtn4Click I'm flipping the early return into a positive condition; the result is identical.

Tests should make itemDialogRunner throw a DbError and confirm three things: the error dialog appears, nothing escapes the slot, and afterwards Table1 is no longer editing, so a second BitBtn2Click can start a new item. A failing refresh in FormActivate should also show an error and must not stop focus from moving to DBGrid2.